Several desktop-window behaviours have gaps or no test coverage. An arrow key held when a message box opens should not stay held. A title button should react only to clicks inside its own rectangle, edges included, and not at all once it has been destroyed. On a screen scaled by two, the game picture should fill the whole view. The Options field's length cap should never split a four-byte character such as an emoji. A quit signal should close the game even while a menu is open. Each behaviour needs a test that pins it down.

The desktop tests already cover arrow keys that are let go when another window takes the keyboard. They cover a quit signal that cuts the re-rack's pause short. They cover Options fields that cap what is typed, using the three-byte euro sign. Each of these leaves a nearby case open. A message box is also a window that takes the keyboard, so an arrow held as one opens should read as released afterwards. I plan to extend the arrow test: press Right, poll it once, then show "Not supported yet. Sorry!" through platform.MessageBox with a WhenShown hook that accepts the box. Right must then read false. CutsAPauseShort should also check that exactly one WM_DESTROY came out, not merely that the sleep was short.

A quit signal with a menu open is the riskier case. A popup menu probably runs its own event loop, and the signal path may not reach the window until that loop ends, or may not reach it at all. The test opens the first menu of the menu bar with popup and raises SIGINT. It expects one WM_DESTROY. A five-second single-shot timer on the menu records a failure and closes the menu, so the test fails instead of hanging if the menu swallows the quit. If the code falls short here, the fix probably means closing active popups before the window is destroyed. That needs a look in the signal handling.

For title buttons I want the exact bounds. CreateTitleButton with SinglePlayerButton at {500, 80, 160, 60} should take clicks from x 500 to 659 and y 80 to 139. Clicks at 499 or 660 across, and 79 or 140 down, should give nothing. The helper sends a press and a release straight to window.View() and returns whatever Taken(WM_COMMAND) collected. That keeps the test independent of pointer position and window focus. After DestroyTitleButton, a click in the middle must give nothing. That is the case for a game in progress, when no title is left on screen.

The scaled-screen case only means something when devicePixelRatio is not 1. Otherwise the test skips. I present a frame filled with 0x336699 with one white pixel at 759, 559, then size the window to 380 by 280 plus the menu bar. At a ratio of two, the grabbed view image should have that white pixel at 759, 559. If the view scaled the picture by logical rather than device size, or drew it at half size, that corner would come out blue or empty.

The Options field test moves from euro signs to emoji, 248 'm' followed by two U+1F600. The expectation is 248 'm' and one emoji, so the cap stops before a character that would not fit whole. I think the old euro input could not catch a limit that counts UTF-16 units and cuts a surrogate pair in half. A four-byte character is two units in a QString, so it exposes that flaw. The byte result must stay valid UTF-8.

The tests use QMouseEvent and the SinglePlayerButton id, so this file needs the QMouseEvent header and game/screens.h. I also have to update the comment above the quit-signal tests so it names the open-menu case.